When record 0 of the $MFT is unreadable both at the $MFT and at $MFTMirr, the NTFS geometry check rejects the volume. That happens even though the boot sector still says where the $MFT is and the records after record 0 are intact. Such a volume should be accepted, with the $MFT taken at the boot sector's position, whenever nearby records confirm that position. Otherwise the recovery of a fragmented $MFT without record 0 never gets a chance to start.

Today the geometry read of an NTFS volume needs record 0, at the $MFT or at $MFTMirr. The existing case built with `Ntfs(..., 1, false)` loses record 0 at both and expects a result of 0. Downstream, the run table can now cope without record 0: it takes the run of records lying in their own slots, then the later pieces found by their own numbers. So the geometry check is the step that blocks those volumes. I want it to accept the boot sector's $MFT sector (2080 in the test) when the records after record 0 back it up. The check must stay cheap and hard to fool, so I confirm the position only through a bounded look at the 64 records after record 0. A record counts only if it is a FILE record with an NTFS 3.1 header (update sequence offset 48) and states the number of the slot it sits in.

The test should pin down several things. A lone record at slot 5, 24 or 64 is enough, and the slot-24 case shows that records 1 to 23 may all be lost. Slot 65 lies outside the window and is refused. A record formatted with number 0, or one stating 25 in slot 24, confirms nothing. For each case the test checks both the result and `MftStart`, which stays 0 when the volume is refused. I still need to check which header fields the geometry check reads before it trusts such a record.